When fuzzing runs where an editor's window cannot be made (for example, DISPLAY names a display that is not reachable, or Wine runs without X), the summary line gives no reason why no editors were fuzzed. The final line should say "editors not fuzzed: no window could be made, " so users see the cause.

runFuzz collects figures from each child run. It adds up "editors_opened" and notes "no_editor". The summary then says either that the plug-in has no editor, or how many editors were opened if editorsFuzzed is set. When the child's openEditor finds no display, or catches simhost::NoWindowError, it sets editors to notFuzzed and returns. The child then reports nothing about why. I will have the child send a "no_window" figure whenever a window was refused. runFuzz will record it in a noWindow flag. When no editor was opened, the summary prints "editors not fuzzed: no window could be made, ".

Order matters. The no-editor reason comes first, because a plug-in without an editor never needed a window. The no-window branch also applies only when editorsOpened is 0, so a run where some editors did open still reports the count. For that count to be right, the child must send editors_opened even after it falls back to notFuzzed part way through. A test should set DISPLAY to an unreachable value such as ":12345" and check that the last line ends with "editors not fuzzed: no window could be made, none failed".